Two kinds of failure need fixing in the app environment. First, if any step of the polling loop throws, the loop stops for good: transfers are no longer sampled and notifications no longer fire until the app restarts. One bad cycle should cost only that cycle. Second, two paired Macs can start removing the same subfolder from each other at the same moment, and each Mac may then delete the other's copy. A Mac that has its own removal running for a folder should refuse an incoming removal of that subfolder. While it is serving an incoming removal, it should also refuse to start one of its own.

The polling loop runs a fixed series of steps each cycle, such as sampleTransfers and later evaluateNotifications, and then pauses before the next wake. The step observer the tests install already lets me see each step in order. Nothing I can point to catches an exception escaping a step, so a throw probably unwinds the whole loop coroutine and polling dies without a sound. The right boundary is the cycle. A throw ends the current cycle: the later steps are skipped, but the pause still happens and the next wake runs a full cycle. Retrying the failed step, or guarding every step on its own, would hide real failures and leave the loop state harder to reason about.

The test for this needs to pin down the order of events exactly. The observer throws only the first time it reaches sampleTransfers, using a one-shot flag. The first cycle's trace must contain sampleTransfers, must not contain evaluateNotifications, and must still end in pause(2000). The last check is what shows the loop is still alive and not merely finished. The second cycle must contain both steps again. If the trace ends anywhere other than the pause, the second wake means nothing, so I make that check an ASSERT and stop the test early when it fails.

The purge race is harder. The incoming-purge table already answers 409 "in progress" when a second copy of a command arrives while the first waits at the file check. That answer now gets its own constant, because a new row uses it as well. Today this Mac does not compare an incoming command against removals it started itself. When a removal starts here, the Mac protects its own copy with a purge protection line for that subfolder. So if an incoming command names a subfolder that already has this Mac's protection, it is a crossing removal. The answer should be "in progress", nothing is deleted, and /dir stays on disk. For that row I add the protection ahead of time with addPurgeProtection("st", "/dir") and expect no second answer.

The other direction matters too. While an incoming command is held at the gate, this Mac must not start a removal of its own in that folder, even for a different subfolder. The gate holds the folder, and the remote side's command may be about to act on it. For AtGate rows I call purgeFromPeers for "other" while the command waits, and I expect the failure text "A removal for this folder is already running." I do not apply this to SwapAtGate. In that mode the test swaps the directory for a link, and that scenario is about the swap, not about who holds the gate. The comment on the table should say that the gate keeps this Mac from starting its own removal.

Treating the protection line as the signal, and not keeping a separate in-memory flag, has an advantage: it survives the ignore file round-trip the other Mac also sees. That only works if a protection line can be told apart from the user's own copy of the same line. The controller-side changes, which put protection lines first and add protectionInForce, are what make that reliable. Those rules still need a careful look against how the environment checks for protection.

Edge cases to watch: a protection left behind by a removal that is stuck should not block incoming commands forever, and that is worth checking in the controller. The integration test, which has two Macs purging at once, covers the real-process version of this refusal. The unit rows here pin the answers and the leftover paths.